The functions that turn a reading role or a rhythm unit into Spanish text are long switch statements. Each one has a case for every value, then a `break` on the last value so it can fall through to a return after the switch. It is verbose and hard to scan next to similar code. I want them shorter and easier to read as simple lookup tables, with every value showing exactly the same text as today.

Today `roleWords` switches over `Role`. It returns "como pasado", "como presente" and so on, and lets `Role::synthesis` break out to a trailing "como síntesis". `rhythmTitle` does the same for `RhythmUnit`: week and month return directly, and year falls through to "Tiradas por año". The shape exists only so that a value-returning function has a return after the switch. The same pattern sits in the date-span `label` function, and I am tidying that one in the same pass. Panel painting code that is copied across widgets is also going into one shared routine there.

I'll replace each switch with a function-local static array of `QString`, indexed by `int(role)` or `int(unit)`. I'll add a comment saying the entries follow the enum's order. The catch is that the arrays now depend silently on the declaration order of `Role` and `RhythmUnit`. I still need to check that both enums start at zero, have no gaps, and list their values in the order I write the strings. A reordered or newly added enum value would pick the wrong text or read past the array. A test should therefore check every enum value against its expected string for both functions. That includes the last entries, "como síntesis" and "Tiradas por año", because those used to come from the fallback path.